The client drops clan messages from the server. Guild news boards and the related clan packets arrive and go nowhere, and each one is only logged as an unbuilt packet. Players get no clan information. Clan messages should be handled like the other gameplay areas: parsed, stored in the user's state, and no longer reported to support as unknown. This brings the client closer to full protocol coverage.

Right now the handler table is built from the world, status, console and trade registrations. Nothing there handles clan messages, so a packet like GuildNewsBoard falls through as unbuilt. The test for dropped, unbuilt messages uses GuildNewsBoard (packet 84) as its example. It checks that the session stays connected, that ExchangePoints still applies, and that the support log names "Paquete 84 (GuildNewsBoard)" once per session. I'll add a clan handler group registered next to the others, and give UserState a clan table to hold what those handlers parse, the same way the trade, exchange and crafting data are held. Other clan packets probably belong in the same group, but I still need to check which ones exactly.

Once GuildNewsBoard is handled, that test no longer exercises the drop path and would fail. I'll switch it to a message that is still unbuilt, ForumPostReceived (packet 75), with a byte followed by three strings. The test keeps checking the same things: exactly two log lines, the second naming RankingTable as packet 122, no disconnects, and a new session naming them again. Separate tests should then cover the clan handlers themselves.